The rate map in the `from_base`/`to_base` wire form is parsed and written in several places, and they disagree. The saved-state file, the base-rates reader and the rates document each have their own rules for which values count as rates. Every path should read and write these entries the same way, and should still drop entries that cannot be served.

Right now the state file reads each source's rates with `FXRates::fromJson` and writes them with `FXRates::toJson`. Both live in the rate-map code and have their own `from_base`/`to_base` handling. They accept only JSON doubles and filter through `isServable`. The base-rates reader has a separate property-list parser that rejects strings. The rates document has yet another one, which accepts plain-decimal strings and checks that the two rates are reciprocals. With three parsers, the same entry can be accepted in one path and refused in another. I am moving the parsing of the entry shape into one shared reader and writer for the rate entries, and I am dropping `toJson`/`fromJson` along with the key constants. Filtering becomes a separate step, `FXRates::servable`, which only drops entries failing `isServable`.

For the state file, reading converts the JSON object to a variant map, parses it with the shared reader, and then filters with `servable`. Writing filters first and then emits the shared written form through `QJsonObject::fromVariantMap`. A file holding a bad code or an out-of-bounds rate should still load without that entry. Tests should cover that, and also check that a saved map round-trips unchanged. Whether rates stored as text are now accepted depends on the shared reader and needs a look.